Drawing civilisations rewrites the user's options as it goes. It zeroes score_combo when no civilisation qualifies, reshapes tier_ratios for empty tiers and tier ranges, sets civ_cycle, and changes the repeat and reshape counters. After a run, the options no longer match what the user chose, so a second run or a report of the options starts from altered values. The options should stay exactly as set, with the draw keeping its own working values.

Today prepareWeights sets options.civ_cycle to 1 and zeroes options.tier_ratios for empty or non-positive tiers. applyRangeToWeights edits options.tier_ratios in place, and checkComboAvailable clears options.score_combo. The tests show that repeat_combo, repeat_enemy, repeat_ally and reshape_amount are also read back from options after a draw, so the draw writes those too. The cause is that OptionSet doubles as working state. I will have prepareCivDraw copy the fields the draw changes into civ_draw. Everything downstream then reads and writes civ_draw, and options becomes const in those paths. comboActive takes the draw state, and applyRangeToWeights takes const options plus the weight array by reference. Restoring options after the draw would be fragile on early returns, and copying the whole OptionSet would hide which fields the draw really changes. While in the header, I will also declare a helper that says whether the handicap applies. It applies when asked for, or when the teams hold an FMT group and fmt_uncounter does not keep it off. This probably gathers a check done inline today.

Tests must move their expectations from options to civ_draw, including the combo switch-off and its "No Available civ selection for Combo Option 2" log line. Tests that seed weights directly must write civ_draw.tier_ratios. A test should also confirm that options stay unchanged after prepareCivDraw.